When sending items to the calculator, the program never asks the user which items to send. Today its default question always answers "no", so nothing gets sent. Sending should show the send selection dialog over the main window, listing the offered items, and send only if the user confirms.

Right now defaultQuery is a placeholder that returns FALSE and ignores the names vector. Unless a test installs its own SendSelectionQuery, the selection step always counts as cancelled. The send selection dialog exists now as CQXSendSelectionDialog, so the default can build it with the names pointer, parent it to AfxGetMainWnd(), and run DoModal. Only IDOK counts as confirmed. A cancel or any other close returns FALSE, and LinkSendNP then sends nothing. I keep the installable-query hook so tests can still answer without a dialog. The fixture's query becomes "send everything offered". The program's own dialog is used again when the query is reset to nullptr, which probably makes installed() fall back to defaultQuery, though I should check that.

The cancel test should pin down the real dialog. It looks up the active modal widget, reads the first entry of the IDC_LIST list, and clicks IDCANCEL. Then it expects that entry to be the offered label, that LinkSendNP returns false, that nothing goes on the wire, and that no message is shown.